The calendar gives no sign of which days already have a note. To find an entry, you have to click through days one by one. Each day that has a note should get a small dot in its top-right corner. The dot uses the calendar's selection accent colour, and it is white on the selected day's gradient. It must not cover the day number, the lunar text or the 休/班 workday box. A day whose note has been emptied, or holds only blanks, shows no dot. When nothing tells the calendar about notes, no dots appear.

The calendar paints each cell with the day number, the lunar text and, when workday marks are on, a 休/班 box in the corner. It has no notion of notes. The main form owns the note store and the calendar does not, so the calendar needs to be told. Judging by the form, that will be a predicate, setNoteDays, taking a QDate and returning whether the day has a note. Each cell carries a HasNote flag filled from it. A predicate keeps the database out of the calendar. Passing an empty function has to clear every mark. The form also has to refresh the flags after saves, so an emptied or blank-only note loses its dot and a Saturday box covering Sunday marks both days. That needs checking in the form.

I draw the dot inside a small square in the cell's top-right corner, using ColorSelectedFrame. On the selected cell that colour would vanish against the gradient, so there I use white. The dot has to sit beside the 班 box rather than over it. It also has to stay clear of the number and the lunar line, which fill the rest of the cell.

In the paint test I set the date to 1 October 2024. The predicate marks the 1st, 12th and 14th and leaves the 13th out. I count dot-coloured pixels in a 9×9 corner of the 12th and 14th and require none in the rest of those cells. I require none in the 13th's corner. I check that the 班 box grey survives on the 12th and that white appears in the selected 1st's corner. After clearing the predicate, every corner must be empty.